The test helpers for temporary folders and file access only work on POSIX systems. TempDir uses mkdtemp and TMPDIR. Every helper also hands its UTF-8 path strings straight to the standard library, which on Windows reads a narrow path in the ANSI code page. Tests that use non-ASCII file names would open or list the wrong files there, or fail to build. We want the same helpers to build and behave the same way on Windows: a fresh temporary folder per test, and UTF-8 names read and written faithfully. The engine's file code is being ported to Windows, so its tests need to run there too.

Today TempDir builds a pattern from TMPDIR (or "/tmp") plus "/pdt-XXXXXX", calls mkdtemp, and stores the result as a std::string. The destructor, names(), writeFile, readFile, filesIn and exists all pass that string, or a std::filesystem::path made from it, straight to the standard library. names() reads filenames back with path::string(). On POSIX this is fine, because narrow strings are bytes and the engine's paths are UTF-8. On Windows there is no mkdtemp. Worse, a narrow std::string turned into a path is read in the ANSI code page. A test that writes a file named with accented or CJK text would create a differently named file than the engine, which widens UTF-8 itself. The two sides would then disagree about what exists.

I'll keep the helpers' interface in std::string UTF-8, since the tests and the engine both speak that. The conversion goes into two small helpers. fsPath builds a std::filesystem::path from UTF-8, and on Windows it goes through std::u8string so the library interprets it as UTF-8. On other systems it passes the string through unchanged. utf8Of goes the other way through u8string(). Every place that touches the file system uses fsPath, and names() reports filenames through utf8Of. I could switch the helpers to take std::filesystem::path everywhere, but that would push the encoding question into every test and still break on implicit string conversions.

For TempDir on Windows I need another way to get a fresh folder. I'll take temp_directory_path(), append "pdt-" plus a number from std::random_device, and call create_directory. That returns false if the folder already exists, so I retry with a new number. I give up with a runtime_error after a bounded number of attempts rather than looping forever. The created path is stored through utf8Of, so path() and operator/ keep returning UTF-8 and the "/" separator still works, as Windows accepts forward slashes. The POSIX constructor stays as it is behind #else.

filesIn currently passes a std::filesystem::path to readFile, which takes a std::string. That only works through implicit conversion, and on Windows a path converts implicitly only to a wide string, so there it would not build. So it builds the path with fsPath for the size checks and calls readFile with the plain UTF-8 string dir / name. The destructor's remove_all and the symlink_status in exists also need fsPath. Otherwise cleanup could silently miss folders whose names are not ASCII.

One edge case is temp_directory_path itself containing non-ASCII text, for instance a user profile name. Routing it through utf8Of keeps it correct. Another is that create_directory can throw if the base folder is unusable; that propagates as a test setup failure, which is acceptable. The tests that depend on fork, setrlimit and folder permissions have no Windows meaning and will be fenced off in their own file rather than in these helpers.

Tests should pin down that a file written under a UTF-8 name with multibyte characters round-trips. readFile should return the bytes, names() should list exactly that name, and exists() should see it, all through the engine's own widening. TempDir should also be shown to create distinct folders and remove them on destruction.